The window's preferences cannot turn on any of three library-care options: writing ReplayGain tags instead of changing loudness, decoding each output again once written (comparing a lossless one with its source), and moving sources to the trash once their output is verified. These should be stored in Setup.ini, off by default. They should show in the preferences dialog, feed conversions started from the window and serve as defaults for the command line. That way a library can be converted without losing loudness data or originals by mistake.

Today Preferences loads each value from Settings in its constructor and keeps it in m_values. Each setter writes through to m_settings and then calls notify with a flag telling whether the value actually changed, using std::exchange. setValues calls every setter in the order of Values' members, except setSnapshotCount, which comes after setCoverMaxSize. The three new booleans need the same treatment. That means reading them in the constructor, adding setReplayGain, setVerifyOutputs and setTrashSources of the same shape, and calling them at the end of setValues so their order matches the members. I'm not clamping or range-checking anything, since they are plain bools, unlike coverMaxSize, which is clamped to kMaxCoverSize.

Other pieces change alongside. Key needs three entries, and VerifyOutputs maps to the ini name "Verify". Settings needs readers and writers that default to false. The dialog's showValue switch needs cases for the new keys, which a library group displays. buildContext has to pass the values to the run. The CLI ORs its flags with the stored settings. Trashing a source applies only to finished, unmerged tasks when trashSources is on. Whether the engine itself turns on verify when trashing is asked for still needs a look. Tests should pin down that each value round-trips through Settings. notify should fire only on a real change, setValues should apply all three, and defaults() probably needs checking so it returns false for each.